The program will not start on a Windows 7 machine that lacks the update providing SetDefaultDllDirectories. The loader refuses the executable before any code runs, because of the missing import. It should launch on those systems as well. Where the system allows it, component loading should stay restricted as it is today. Where it does not, the current folder should at least drop out of the DLL search order.

Right now wWinMain calls ::SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) directly. That creates a static import from kernel32. On Windows 7 without the update that adds this export, the loader cannot resolve it, and the process never reaches wWinMain. The intent is sound, which is loading components by full path only with nothing coming from the current folder or the search path. The failure comes from binding to the function at link time.

I'll move the setup into a small helper in the anonymous namespace. It first calls ::SetDllDirectoryW with an empty string, which exists on Windows 7 and removes the current folder from the search order. It then gets kernel32 with GetModuleHandleW, which needs no load because kernel32 is always mapped. It looks up SetDefaultDllDirectories with GetProcAddress and calls it only if it is found. The cast goes through void* so the compiler does not warn about the function-pointer conversion. I'm not running a version check, because the update can be present or absent on the same OS version. The SetErrorMode call and the try around Run remain as they are. To test, I'd check that the executable's import table no longer lists SetDefaultDllDirectories and that it starts on an unpatched Windows 7. I'd also check that a DLL placed in the working folder is not picked up, both with and without the update.